When the main window is created, start-up does not actually load the saved settings or install the keyboard/mouse hot-key hook unless a test seam supplies them. The hook step just reports success. As a result, volume, lists, colours and window size are not restored, and hot keys never work. Start-up should run the real settings load and the real hook installation by default, and still allow tests to override both.

At the moment, on_main_window_created calls load_settings through g_startup_seams only when that seam is set. Otherwise it does nothing. The local install_hot_key_hook helper returns 1 when no seam is set, so start-up acts as if the hook were installed and the failure beep and message box never appear. Both gaps existed because the settings loader and the hook code were not yet part of the program. Now the settings file has a real load_settings, and the hook installer lives behind hot_keys.h. So each seam's fallback should call the real function instead of a no-op or a fake success.

I'll rename the local helper to install_hook, because otherwise it would shadow, and collide with, the real install_hot_key_hook it now falls back to. I'll add a small read_settings wrapper that gives the load_settings seam the same shape. The seams should still win when they are set, so existing tests keep working unchanged. A test should check three things: with no seams set, both real routines run; with seams set, only the seams run; and a hook result of 0 still triggers the beep and the HOOK_FAILED_TEXT message box.